The chime picture's keyboard handling can't be tested without building a real widget. Digit keys strike chimes, Left and Right move the chosen chime (Left goes to a later chime because the leftmost tube is the last one), and the chosen chime has to stay in range when the chime count changes. All of this sits inside the widget's key handler. I'd like it checkable in plain unit tests, with behaviour unchanged.

Right now `ChimePicture` keeps a bare `int chosen_`. `chosenChime()` returns `std::min(chosen_, Count() - 1)`. Left and Right overwrite `chosen_` with `std::clamp(chosenChime() ± 1, 0, Count() - 1)`. Left adds one because the tubes are drawn shortest first and the leftmost is the last chime. An anonymous `ChimeOfDigit` maps a Qt key code to a chime: 1 to the first, 9 to the ninth, 0 to the tenth, and -1 for anything else. So the index arithmetic and the Qt key codes are tangled together inside `keyPressEvent`, and the only way to exercise it is by sending key events to a `QLabel`.

I'll move the state and the arithmetic into a small `ChimePictureKeys` member. It gets `chosen(count)`, `MoveLeft(count)`, `MoveRight(count)`, and a static `ChimeOfDigit` that takes a digit from 0 to 9 instead of a key code. The widget keeps only the Qt side: it filters out modifiers other than keypad, checks whether the key is a digit, calls `update()` after a move, and strikes on Space. Passing the count in, rather than storing it, keeps the old behaviour where the choice is re-clamped whenever the count shrinks. The header swaps `chosen_` for `keys_` and includes the new header.

Tests should pin down several things: 0 maps to the tenth chime, 1 to the first, and 9 to the ninth; Left raises the index and Right lowers it; both stop at the ends. A stored choice above a smaller count should read back as the last chime. I also want a case for a count of zero. There the old `std::clamp` had an upper bound below the lower one, so the helper needs a defined answer. Whether `Strike` copes with a digit beyond `Count()` still needs a look. The scroll bar is getting the same kind of split, with key-to-request mapping and clamping moving into plain functions.